The bulk-walk test for a database failure creates its fault with a trigger written in SQLite syntax. When the suite runs against the server engine that statement fails, so the test can't exercise the failure path there. It should inject the same refusal on whichever engine the suite runs on.

Right now the BulkWalk fixture's exec takes a const char*, converts it with fromLatin1, and runs it. ADatabaseFailureKeepsTheRowsSavedBeforeIt passes it a literal "Create Trigger ... Raise(Abort, 'disco cheio')". That is SQLite-only. On the server the statement probably won't parse, so the ASSERT inside exec fails before the walk ever runs. The shared test helpers are gaining faultTrigger, which takes name, event, table, condition and message and returns the statement in the right dialect: a RAISE(ABORT) trigger for the file, and a plpgsql function plus FOR EACH ROW trigger for the server. I'll call that instead of writing another engine branch in this test. The form tests use the same helper, so every suite shares one definition of the fault.

The helper returns a QString, so exec has to take a const QString& and stream sql.toStdString() into the failure message. The expectations stay the same: the walk stops early, rows 1 and 2 keep their change, and the error text "disco cheio" surfaces. The condition has to be NEW.pluNo = 3, which works in both dialects.